On a high-density screen the gradient caption bar looks coarse. It is painted into an off-screen image at logical size, so the whole bar, the gradient bands and the fallback small icon come out blurry or blocky once they are scaled up to the screen. The gradient's colour steps also fall only on logical-pixel edges. I want the caption bar drawn at the screen's real pixel density. Band edges should be as fine as the device pixels allow, and the default application icon should be sharp. On ordinary screens the caption must look exactly as it does now.

Today DrawCaptionBar allocates its memory image as a plain QImage sized bar.Right by bar.Bottom in Format_RGB32. That image has a device pixel ratio of 1 whatever the window's ratio is, so everything drawn into it is at logical resolution and gets scaled up when it is blitted. FillGradient splits r.Width() logical pixels into numColors_ bands with MulDiv and fills each band through FillSolid. That puts band boundaries on logical pixels even when the target could resolve finer steps. defaultApplicationIcon likewise builds a 16×16 ratio-1 image.

The canvas now knows about ratios: it has Ratio(), ToDevice, NewImage, FillDeviceRect, and a free MakeImage. So the fix is to build the off-screen bar with window.NewImage, which sizes it at the window canvas's ratio. In FillGradient I'll convert the rectangle to device pixels with c.ToDevice, divide d.Width() among the bands, and fill each band through c.FillDeviceRect with a solid brush. I could keep calling FillSolid with logical coordinates and let the canvas map each band. But the bands would then snap back to logical edges, and rounding at each band could leave uneven widths, so dividing device pixels directly is the better choice. This mirrors the way the gauge now measures its filled length in device pixels. defaultApplicationIcon takes a ratio, and DrawSmallIcon passes c.Ratio() so the fallback icon matches the canvas. The canvas's Draw then places it at its logical size.

Edge cases: at ratio 1, ToDevice is the identity and DevicePixel returns the logical value unchanged. The band arithmetic is then the same as before, and the bands are painted with a solid brush over the same rectangles, so output should match as long as FillDeviceRect paints like FillSolid for a plain fill. That still needs a look, especially the pen mode, because fillDevice's non-pen path forces copy mode. When numColors_ is 1 there is a single band. A null memory image still returns an empty rect. Computing both band edges with MulDiv over the device width means adjacent bands share exact device edges, so no gaps appear.

Tests should check three things. At ratio 1 the bar's pixels should be unchanged. At a ratio like 2 the image should be twice the size and band boundaries should sit at MulDiv over the device width. The fallback icon should be created at the canvas ratio.